The compound splitter still cuts some words it should leave whole. A Swedish typo such as "normallt" (for "normalt") comes out as "norm allt". The English loan "restart" in a German line comes out as "rest art", because German knows "Restart" only with a capital and the pieces are English words too. In both cases the split turns a misspelling or a loan into a different, wrong phrase. It also hides the word from the spell-check suggestions the user needs. Such words should stay whole and be flagged with suggestions ("?normallt(normalt …)", "?restart(…)"). Genuine compounds should still split.

Two separate gaps let these words through. In `compoundParts` the split is refused only when near spellings point at a different compound or when `slip(*split)` fires on the split itself. Nothing asks whether the unknown word as a whole is one keystroke away from a plain word the language already knows. In `englishWordCut`, an English word the language does not know blocks the split only when one of the resulting pieces is shorter than three letters or is not itself an English word. "restart" fails that test, because "rest" and "art" are both English. That check was there to let English compounds like "touch screen" still split.

For the slip case, I mean to add a helper, `slipOfKnownWord`, that generates the one-edit variants of the lowercased word. Each letter is tried dropped, doubled, and swapped with its neighbour. The helper reports true if any variant is a word the morphology knows, analyses as simple and is not a compound. The compound restriction matters: where words join, almost any word is one letter from some compound (Hackerkrieg against Ackerkrieg). Letting compounds count would block nearly every real split. I also leave the last letter alone, since the loop runs only while `i + 1 < size`, and swaps additionally need `i + 2 < size`. A final letter is often an inflectional ending the dictionary lacks for that stem ("Terminaltyps"), and dropping it would wrongly mark a good compound as a slip. Swaps of equal letters are skipped because they give back the same word. The check runs only when `knownWord` is false, so a word the language knows is never treated as a slip.

I prefer this to the suggestion lists or the existing `near` logic. Those look at spellings close to the pieces or to the compound. I want a cheap, direct check that the whole word is a typo of one ordinary word. Ordinary words are exactly what the dictionary is most likely to have.

For the English case, I mean to drop the check on the pieces altogether. `englishWordCut` then no longer needs the split argument, and the call in `splitCompound` changes to match. Any word the English morphology knows that the language does not is a loan and stays whole. English compounds like "framebuffer" still split, but now only because the English dictionary probably does not list them as words, so nothing beyond that has to be added for them. For languages that write nouns with capitals (`listsNounsWithCapitals`), "own" has to mean known as typed: German has "Restart", and that must not excuse "restart" in small letters. Elsewhere plain `knows` stays. I also return false when either morphology or the language is missing, instead of dereferencing `state.morphology()` unguarded.

The risk is over-blocking. A real compound that happens to be one edit from a simple word will no longer split, and a native compound that English also knows as a word now stays whole. I should run the existing compound tests to catch regressions such as the "tethering pauzestandfunctie" and "refreshable" cases.

Tests should pin down "som normallt" in Swedish staying whole with "normalt" among its suggestions, and "Dienst restart" in German staying whole with "restart" flagged. Alongside them go the "less"/"løs" adjective cases (diskless, Diskløs) that the suffix lists are gaining. A Swedish line of English with shared words should also be treated as English and left unaccented.